In the print preview, choosing "Più pagine" when the view shows one page column forces a 2-column grid and reveals the "Colonne"/"Righe" boxes. It should instead keep the grid the view already has, so from one column the boxes stay hidden. Also, the side panel should use the theme's panel colour under the gradient bar, like other panels.

Today impostaModo, for PiuPagine, checks whether m_jvPreviewDoc1->colonne() is at most 1 and there is more than one page. If so, it calls setColonneRighe(2, …) before switching to ColonneRighe. That special case exists because a one-column grid would hide its own boxes. It means the mode jumps to a layout the user never saw. The view now works out its own grid in Zoom mode: in ricalcola it clamps the columns and rows to the pages that fit side by side. So "Più pagine" can simply start from that grid, and I drop the forced two columns here. Small zoom gives several columns; a single column keeps the boxes hidden.

For the panel, I replace the plain QWidget with shell::ui::PannelloPulsanti. The grid layout is no longer parented directly. It gets added to pannello->righe() instead, so the gradient bar stays above it. Tests should pin three things: lowering udZoom makes colonneMostrate exceed 1; PiuPagine from one column shows one column with udCols, udRows and LabelColonne hidden; Panel1 has the panel colour and a visible SfondoGradiente. The Issue84 test now has to zoom out first to get several columns.